In the connection list, a long process path in the process column is cut off at its end, so the program's file name, which is the part users actually need, disappears. The file name should stay visible in a narrow column, and the full path should be readable by hovering over the cell.

Today the connection list view in CreateConnectionPage uses the default elide mode, which trims the end of the text. For the process column that throws away the executable's name and keeps only a string of directories. Switching the view to Qt::ElideMiddle keeps both the start and the end of the path visible. For the full text I would rather use the form's existing status bar than add tooltips or widen the column. A status tip from the model should end up there. That needs mouse tracking on the view so hovering produces status tip events. It also needs ReportModel to answer Qt::StatusTipRole for just one column, so the new SetHintColumn(kProcessColumn) setting and the kProcessColumn constant from connection_columns.h are required.

The hint should be exactly the display text, with no hint on any other column, so plain address cells don't overwrite the status bar. A test should build a deeply nested path and check the elide mode. It should check that the cell text ends with the program name, that the process cell's status tip equals its display text, and that the local address column has none. Finally, it should confirm the cell really is narrower than the text and that hovering puts the full path into sbPanels[3].